The GPU layer's public header still assumes the host is X11 or Wayland. It hard-codes a window-system enum and points hosts at an X11-only helper for visuals. Frames are shown the instant a command buffer is committed, and drawing is driven through a delegate callback. That prevents a runner from drawing several views and deciding itself when each frame appears, for example per output. The header should describe the display in EGL's own terms, let the device report the visual windows need, and leave showing a committed frame to an explicit call from the host.

Today `DeviceOptions` carries a `NativePlatform` enum with None, X11 and Wayland, and it defaults to X11. The header comment tells hosts to make windows with `x11VisualId()` from an X11-specific header. `View` owns a `ViewDelegate*`. `draw()` calls `drawInView` synchronously, and `setDrawableSize` calls `drawableSizeWillChange` when the rounded size differs. In `CommandBuffer::commit`, a recorded present-drawable command immediately calls the target's `present()`, copies `resolvedSize_` into `presentedSize_` and bumps `presentedFrameCount_`. So a commit means the frame is shown at once. The host has no way to batch or time that, and every new window system would need another enum value in the layer.

I want the layer to name no window system at all. EGL already has a vocabulary for this: `eglGetPlatformDisplay` takes an `EGL_PLATFORM_*` value and a native handle. `DeviceOptions` will carry an unsigned `eglPlatform` plus `nativeDisplay`. A null display or platform 0 means a headless, surfaceless device. The X11 default goes away, so any caller that relied on it must now say its platform explicitly. Keeping my own enum and mapping it internally would still force the header to grow per platform, so passing the EGL value straight through is simpler. The visual likewise moves onto the device as a virtual `nativeVisualId()` (EGL_NATIVE_VISUAL_ID). Its default returns 0, which covers headless devices, the recording device and window systems without visuals. Hosts then no longer include anything X11-specific.

For presenting, I'll drop the delegate. With the delegate, the view's clock was the host's call to `draw()` anyway, so it added an indirection without adding control. Instead, commit only marks the view with a `framePending_` flag. A new `View::present()` does what commit used to do: target present, presented size, frame count. It returns false and does nothing when no frame is waiting. If two commits land before one present, the flag is simply set again and present shows whatever the target holds from the last one. I'll write that the last committed frame is the one shown. `setDrawableSize` now returns whether the size changed, which replaces the delegate's size notification and lets the host rebuild targets itself. I'm reworking the hidden-view remark that lived on `draw()`. `isHidden` stays, but its doc probably still needs a look against the new flow.

Callers must follow. The saver view base probably needs to return something from `startAnimation` and `animateOneFrame`, so the runner knows a frame waits to be presented. The host interface should report an EGL platform instead of a display kind. The Orvane view should stop registering itself as a delegate and build `DeviceOptions` from the host's platform and display. Its destructor no longer needs to clear the delegate. The header comments for the frame loop, the "NOT DONE HERE" section, `presentDrawable` and the `View` constructor need rewording. The remark about a window of another window system than the device's display becomes one about a window handed to a device made without a display.

Tests should pin down several things. After `commit()` with a present command, the presented frame count is unchanged. `present()` then returns true, increments the count and sets the presented size to the resolved size. A second `present()` returns false and changes nothing. A view that never committed also returns false. `setDrawableSize` should return true only when the rounded size actually changes, including non-finite or non-positive input rounding to zero.

For devices, `eglPlatform` 0 or a null display should yield a headless device whose window views report no surface through `prepareTargets`. The base `nativeVisualId()` should return 0.